The preferences code is hard to read because it refers to the windows and their parts by opaque numbered names: Form3, form1, Check1, Shape1, Shape2, Shape3, Line_d, Line_x, Line_y. Handlers are named the same way, such as Form3_Command2_Click, Command1_Click(app, 1) and menu_view_set. A reader has to keep a mental map of which number means which control. I want every window, control and handler here, and everywhere it is used, to carry a name that says what it is for. What the program does must stay exactly the same.

Today `read_preferences` stores each parsed switch in `app.Form3.Check1[i].value`. `commit_and_apply` copies the swatch colours from `app.Form3.Shape1` into `s.draw_colors` and then updates the image window held in `app.form1`. There it recolours and shows or hides the `Shape2` markers (the control points) and the `Shape3` markers (the digitized points), then sets the colour and visibility of `Line_d` (the ruler) and of `Line_x` and `Line_y` (the axes). `close_window` hides the preferences window and calls `Command1_Click(app, 1)`. `Form3_Command2_Click` opens a colour dialog for one swatch, and `menu_view_set` shows the window.

None of this is wrong in behaviour. The problem is that the names come from a numbered widget scheme and say nothing about roles. The meaning currently lives in constants such as `kPrefControl` and `kPrefRuler` and in my own memory. `Command1_Click(app, 1)` is the worst case: it is a button handler with an index, called from a close routine. What it really does is redraw the spline.

So I am doing a pure rename:
- `Form3` → `prefs_window`, `Check1` → `switches`, `Shape1` → `swatches`
- `form1` → `image_window`, `Shape2` → `control_markers`, `Shape3` → `point_markers`
- `Line_d` → `ruler`, `Line_x` and `Line_y` → `x_axis` and `y_axis`
- the colour handler → `choose_preference_color`, the menu action → `menu_view_preferences`, and the close-time redraw → `redraw_spline`

I could instead add comments or alias references next to the old names. But then two vocabularies would exist side by side, and the old one would keep spreading into new code. Renaming the members of `App` and its forms outright means the compiler finds every use.

The edge I care about is `redraw_spline`. It has to be exactly what `Command1_Click` did for index 1, with no other branch folded in. Otherwise closing the dialog would quietly change, for example in how the control markers are treated when `control_markers_shown` is set. `Form3_Command1_Click` keeps its switch on 0, 1 and 2 in this file. The tests, though, drive OK through `preferences_ok`, so I still need to check that this name maps onto case 0 and nothing else. All bounds stay untouched:
- `last_pref`
- the `i <= s.last_control && i <= control_capacity` loop
- the digitized loop starting at 1 up to `digitized_capacity + 1`
- the `2 * i + 2` field check

The rename crosses files. The `App` and form declarations and the handler declarations change. Startup code moves to `image_window`, `panel` and `prefs_window`, and its helper calls get descriptive names as well, such as `reset_view`, `show_chosen_page`, `arrange_windows` and `record_base_size`. The project-file code reads `x_axis` and `y_axis` and the panel's `axis_values`, and `loadimage` becomes `show_picture`. The panel's own fields get role names too. Anything still spelling the old names will fail to build, which is the check I want.

The preferences tests should keep every assertion and change only the spellings. Choosing a colour changes only the pending swatch, and a cancelled dialog keeps the old colour. OK commits the colours and applies them to the markers, the ruler and the axes. A dimmed switch value of 2 counts as on, and the preferences window ends up hidden. The cancel path resets the swatches from `draw_colors` but leaves the switches as ticked. If those pass unchanged apart from names, the rename preserved behaviour.